When a file is uploaded in parts, each part is read as a window of the local file, and the window quietly ends early if the file ends inside it. A file truncated after its parts were planned therefore uploads short parts, and the upload can complete with missing data. A part planned from a file split should instead fail before anything is sent if the file no longer holds the whole window. The existing single-part-from-file call must still upload whatever the file holds from its start position.

Today UploadPartFromFile opens the file, wraps it in a SectionReader from startPosition for partSize bytes (negative treated as 0), and hands that to sendPart. sendPart digests the window in one pass and sends it in a second pass from the same offset, so no part is held in memory whole. The window simply stops early when the file does, which is what UploadPartFromFile relies on for a partSize larger than the rest of the file. SectionReader and handleBody are about to change: a window the file ends inside will report an error naming the path and the byte range, and handleBody will stop on a read error instead of digesting only part of the body. That fixes the silent short part, but it would also break UploadPartFromFile's "take what it holds" behaviour.

So UploadPartFromFile has to size the window itself. I'll Stat the open file, return its error if that fails, and use max(0, min(partSize, fileSize − max(startPosition, 0))). A start past the end or a negative partSize then gives an empty window rather than an error. The shared tail, which builds the window, sends it and closes the file, goes into a small helper that takes the open File. A separate entry point opens the file and sends exactly [offset, offset+size) with no clamping to the file's size, for parts planned by SplitFileByPartSize. I'm keeping two entry points rather than making UploadPartFromFile strict, because existing callers expect the clamping. If the file shrinks between Stat and the read, the window now fails, which is the intended outcome.

Tests should pin these cases. UploadPartFromFile with an oversized partSize still uploads the remainder. A start past the end gives an empty part. The exact-window path on a truncated file fails with the SectionReader's "the file ends at byte …" message before any request is sent.